The plug-in's header keeps a raw `Limiter*` that only ever points at the object `simpleLimiter` already owns. This creates a second name for the same limiter that has to be set and cleared in step with the owner. I want that redundant alias gone, with the chain's output unchanged. Members that look unused but are kept on purpose, such as `sampleRateInt`, should say why, so nobody removes them by mistake.

Right now the class holds `limiter`, a `Limiter*` annotated as the same object as `simpleLimiter`. The constructor sets it from `simpleLimiter.get()`, and the destructor nulls it just before resetting the unique_ptr. Calls go through both names: `RestartFromSilence`, `SetChannels`, `Process` and the gain and threshold setters use the alias, while `SetSampleRate` and `SetReleaseMs` go through `simpleLimiter`. The alias adds nothing and can dangle if the owner is ever reset without it. So I'll route every call through `simpleLimiter`, drop the pointer and the `Limiter.h` include from the header, and remove the set and clear lines in the constructor and destructor. I'll keep the destructor's release order as it is, with a comment saying it is deliberate. I still need to check that the calls made through the alias all exist on `SimpleLimiter` itself.

`sampleRateInt` has no reader, but it records the rate the last reset used, so I'll keep it with a comment instead of deleting it. I'll also document the constants that look odd, like the desk drive value. A test should confirm the output is sample-identical before and after the change, across resets and channel-count changes.